Building the word index for a large page uses far more memory than the words themselves need. Every distinct word carries its own heap string plus hash-map and deque overhead. The index should hold the distinct words more compactly, so big pages fit comfortably. Ordering, counts and case folding must stay as they are.

Right now build_word_index numbers words through a std::deque<std::string> and an unordered_map of string_views. Then it moves each key into index.words, which is a std::vector<std::string>. That costs an allocation per word, the std::string object itself, and the map's node overhead. Instead I'm storing the words back to back in one text block with 32-bit start offsets, in a small WordList type. WordIndex::words becomes that type, and the numbering moves to a probing table that indexes into the same kind of list. Offsets fit in 32 bits because the total word length stays within kMaxPageSize.

WordList has size() and operator[] returning a string_view, but it isn't a vector. So comparing index.words directly against a vector of strings in the FoldsAsciiCaseAndSortsByBytes test no longer works. The test should copy the entries into a std::vector<std::string> and compare that. It still pins down the byte order, with digits first and the UTF-8 capital after ASCII, and the per-rank counts.